Clicking a leaf in a collection tree should show exactly the same page as the question-bank tool shows for that node. Today the collection area decides this with its own logic, so the two can drift apart. Its log also lumps a non-numeric stored level type together with a missing node, database or kind. Separately, after a database restore the collection area still holds the old tree, the chapter it last opened and the page in the browser. Acting on these would use ids from the replaced file, so they should be emptied until the user chooses again.

Today `ShowCollectionPage` returns early for nodes with children. It then parses the node's `kLevelTypeRole` text with trim and `toInt`, and refuses in a single branch if the item, the database, the level type or the kind is missing. In that case it logs one combined message and shows `noPageMessage()`. Otherwise it calls `CollectionPageBody`. An empty optional means the level type has no layout, and the browser is left alone. A body is written to the browser, and `m_pageChapter` remembers the tree id and level type for later feedback and note actions.

The question-bank tool needs the same decision. I want it in one place: a function in the collections module that takes the database, the kind and a node (tree id plus the raw level-type string) and returns an outcome. The outcome covers page, has child nodes, no layout, or bad level type, along with the parsed level type and the body. The area then switches on that outcome. I could have kept the parsing in the area and shared only `CollectionPageBody`, but then the trimming rule and the "不是数字" case could diverge between the two callers. The area already returns early on `childCount() > 0`, so it passes `false` for `hasChildNodes`. The tool can compute that flag from its node list with `HasChildNodes`. For a bad level type the user still sees `noPageMessage()`, but the log now names the value and the node. No-layout and has-children both return quietly, as before. A `DbError` is still caught and reported. `m_pageChapter` now takes the parsed level type from the outcome.

For the restore, the main window's `restored` handler currently only reloads the trees. I'll add a method on the area that resets `m_pageChapter`, clears `m_tree` if present, and calls `m_link.clearCollectionPage` if it is set. The handler will call it and also empty `CRDBGrid1`. Whoever builds the link probably needs to supply that callback, which still needs a look.

Tests should pin down the shared function's outcomes. Padded digits must parse, a non-numeric string must give bad level type, a `true` flag must give has-children before any parsing, and a level type without a layout must give no layout. `HasChildNodes` must ignore a node that names itself as its parent.